When a delivery to a provider (WeChat templates, Tencent SMS) fails, the queue's error text today holds only a bare "SendMess(result,status)" pair. It drops the HTTP client's own explanation of the failure, and it treats a 5xx or 429 answer the same as a rejected message. Operators need that reason in the error text. They also need provider-side failures told apart from message-level rejections.

Separately, a sent message's exchange log lines are written before its row is marked sent. Writing the log at that point widens the window in which a killed process resends the message. The log should be written after the row update instead.

Today `Perform` takes `result` from `HttpPerform` and copies `status` out of the request after closing it, but it keeps nothing of the client's `errorText`. `LogExchange` writes straight to `g_log` whenever it is called. The WeChat sender only looks at `result < 0` and formats "SendMess(%d,%d)". An HTTP 500 or 429 that the client read fine goes on to JSON parsing as if it were a normal answer.

The first step is to carry the client's failure text through `Outcome`. I copy `request.errorText` only when `result < 0`, so a successful exchange keeps an empty field. I also force the last byte to zero so the field is always terminated, whatever the client left there.

Next I want one shared classifier, `ProviderFailed(result, status)`, so every sender decides the same way. A `kHttpBadResponse` carrying a 4xx status means the client refused to read, for example a 400 without accept400. That is the provider judging this particular message, so it must not count as a provider failure, and I test for it before the generic `result < 0` case. Any other negative result is a provider or transport failure. Among readable answers, a 5xx or a 429 counts as provider failure.

`ExchangeFailureText` keeps the old "call(result,status)" prefix and appends the reason after a space when one exists. That way existing readers of the error text still match the start of the string. A 64-byte buffer is enough for a call name and two ints.

For the log timing I add a `DeferredLog` that collects entries, each a copied text plus its literal tag and the withTime flag. It writes them in order on `Flush()` or on destruction. `LogExchange` gains a leading `DeferredLog*` and sends its output through `LogEntry`. A null pointer keeps the write-now behaviour. Masking with `MaskSecrets` still happens before storage, so deferred text is already masked.

Every caller of `LogExchange` needs the new first argument. That means `PostJson`, `SendTencentSms` and probably other senders; they still need a look.

Tests should pin down the following:
- `ProviderFailed` for 400 with `kHttpBadResponse` returns false.
- `ProviderFailed` for other negative results, 500, 599 and 429 returns true.
- `ProviderFailed` for 200 and 404 with a non-negative result returns false.
- The failure text is formed correctly with and without a reason.
- Deferred entries keep their order and are written on destruction.